The bench tool has no way to produce or read back a year's three exchange files (accounts, categories, transactions) through the same code the menu commands use. I want `coinharbor-bench export FILE YEAR DIR` and `coinharbor-bench import DIR OUT` so the exchange path can be timed and its round trip checked without clicking through the import windows.

This header already declares the tool's printing pieces, such as `pageSetup` and `openPrinter`, and has nothing for exchange files. I am declaring two entry points here, each returning a small result: ok, an error text, a record count and the milliseconds. The timing should cover only the exchange work itself: making and writing the three texts on export, and reading and importing them on import. Loading the data file stays outside it. Both go through the menu commands' own writer and importer rather than a separate bench implementation, and export uses the names the commands propose. That way the measurement and the round trip describe what users actually run.

Import has to be unattended. It takes accounts, then categories, then transactions, and answers every error with Skip. Each message the windows would have shown is kept as message, tab, line, so the tool can print them.

The edge cases are a year outside the file's first-to-final range, a missing or unwritable file, and an import where no account arrives, which leaves the document with no year to save. A test should export a year and import it again, then compare record counts and the message list.